Clicking the main window's close box while a menu command is still running, such as the About dialog being open, should not quit from inside that command. Today it runs Exit right away, nested in the busy command. The close request should be remembered and Exit should run once the command finishes.

Right now requestClose defers only when inTick_ is set. In that case it sets closePending_, and timerEvent runs kMenuExit after the tick and refreshWindows. While runCommand is inside onMenuCommand, with inCommand_ set, a close from the dialog's event loop calls runCommand(kMenuExit) at once. Exit then runs nested inside the About command, so the host is already quitting while the dialog is still up. I'll treat inCommand_ like inTick_ in requestClose. I'll also move the "if pending, clear and Exit" step into one helper that both runCommand and timerEvent call after their refreshWindows.

The helper must clear closePending_ before calling runCommand(kMenuExit). That way the nested call's own check finds nothing pending and does not recurse. It should also do nothing when quitting_ is already set, so that a command that is itself Exit, or a close that arrives after quitting has begun, doesn't run Exit twice. A test should open About, close the main window from the dialog answer, and check three things: quitting() is false during the dialog, it is true afterwards, and the game phase is kPhaseQuit.